When Read Data or Send Data is pressed with Space, the options lock and the focus is meant to wait on STOP. A screen reader, though, can be told of more than one focus change, and the last one it hears may be a button that is now disabled, not STOP. The user then does not know what the next Space will press. The desktop's accessibility bridge should hear one focus change, to STOP. Separately, the "Please confirm data upload." question should open with the focus on No, so that a stray key does not send data to the radio.

Today the transfer-keys test for the upload question checks two things. While the box is open, the focused button is "Yes". After the box closes, the focus rests on command3d1, which is STOP. Both checks go through bridge_focused_names, which reads the current focus state. Neither looks at the sequence of focus events a screen reader would actually receive. That sequence is what a user hears. If Qt passes the focus on from a button that has just been disabled, the bridge can announce STOP and then another control. The user then hears the wrong name last, even though focusWidget() ends up correct.

The likely cause is ordering. The window hands the focus to STOP when the options lock. Qt, however, runs its own move away from the disabled Read or Send button around the same time, and the bridge hears both. I want the hand-off to STOP to be the only move the bridge hears, which probably means putting the focus on STOP before the start button disables itself. Correcting it afterwards would leave an extra announcement. The range editor and the import window have the same shape, and their tests are getting the same check. The generic WindowKeysRule case is looser: there the window's move comes after Qt's own, and only the last event heard has to match.

To pin this down I need to see the events. In the test platform, Qt's accessibility is inactive, so it sends no events at all. The new HeardFocus helper in the support header switches platform accessibility on and installs an update handler while it lives. It records each Focus event with its name and object, and it offers last_is_focus() and names() for failure messages. In the upload test I create it just before the Space that answers the box. Once focus has settled on STOP, I check that the last focus change heard is STOP's.

I also add a new test covering both Read and Send. For each mode it opens the all-channels window, focuses the start button (command1 or Command20) with a Tab reason, and starts listening. It presses Space and calls processEvents so any deferred focus moves land. Then it requires that the engine is running, that the focus widget is STOP, that exactly one focus event was heard, and that this event names the focused widget. Counting events, and not only checking the last one, is what rules out a visible detour through the disabled button.

Each pass then presses Space again on STOP and waits up to five clock ticks for the run to stop, so the next mode starts clean. The stopped transfer reports with a message box; I answer all messages with Ok so it does not block. What that report says belongs to another test.

The upload question's default button is changing to No, since Yes sends data to the radio. The test still answers Yes through boxes.answer. Only the expectation about which button holds the focus inside the box changes to "No", and the comment above the test says so. The import test's bank-overwrite question gets the same treatment, with No as the answer that keeps the bank.